The perft timing tool only runs the standard six-position suite, so the new Chess960 castling support cannot be timed or checked the same way. I want the tool to also run the Chess960 perft suite when I ask it to with "960" as the first argument. Row numbers after that should still pick individual rows, and the default behaviour should stay unchanged.

Today main loops rows 1 through 6 over PERFT_SUITE. A row is wanted when there are no arguments, or when any argument parses with atoi to that row number. Chess960 castling now exists elsewhere: X-FEN castling letters are read against the placement, castling goes through a castling setup, and chess960 is a global that changes how readFen reads the castling field. That suite needs a driver too. I'll hold the suite as a std::span<const PerftRecord> so both tables fit one loop, and bound the loop by suite.size() instead of a hardcoded 6. If argv[1] is exactly "960", I switch to CHESS960_PERFT_SUITE and set chess960 to true before any readFen call. The rows are 1..13, but I take that bound from the table itself.

The argument scan has to skip that keyword, so I use a first index. It is 1 normally and 2 after "960". "All rows" then means argc == first, and the row scan starts at first. Otherwise atoi("960") would be checked against the rows. setStartPosition already resets the castling setup to standard before each readFen, so per-row state stays clean. A check should confirm that "960" alone runs every Chess960 row, and that plain numbers still select standard rows.